The connect setup dialog and the instrument link in the link layer depend on the whole application object, and the display instrument code reaches for the application singleton. This ties these pieces to the app and makes them hard to build or test alone. They should rely only on the narrow program state they need.

Today CConnectSetupDlg and CInstrLink each take and keep a CStratovueApp reference, and their sources include the app header. CDisplayInstr::GetProgramFolder falls back to CStratovueApp::Instance()->ProgramFolder() when no folder is set, and returns an empty string if there is no instance. This pulls the app module into link and monitor code. I want the link classes to depend on a smaller program-state interface, CProgramState, that lives in the link layer. The app then supplies that state instead of itself. This is cleaner than keeping the singleton lookup, which hides the dependency.

The dialog header only needs a forward declaration and the reference member type. The constructors and the includes change to match. Whatever app code builds these objects probably needs a look so it passes a matching object. The program-folder fallback becomes QDir::currentPath() with a trailing slash, on the rule that the program uses the folder it was started in. A test should pin down that an explicit m_strProgramFolder still wins. It should also check that the fallback now ends with a slash and is no longer empty when there is no app instance.